Copying a file into the library (an import) is not crash-safe today. If the program is killed partway, the next open can be left with a row naming a file that never arrived, or with a copy that has no row. A half-finished copy should settle cleanly on the next open: the row stays if the copy took its place, and the row and the leftover temporary copy go if it did not.

Right now Insert starts writing, binds and steps the insert statement, resets it, and then marks the database dirty or checkpoints. That all sits in one function, so I can't put a new row inside the transaction that writes a copy's note. I'm splitting the statement work out into insertRow, which only binds, steps, resets and returns whether the step finished. Insert keeps the StartWriting check and the dirty/checkpoint handling. The note-writing path can then call insertRow inside its own committedAlone transaction, next to updateRows, so the note and the new row are committed together or not at all. I'm not reusing Insert itself because its batch and checkpoint behaviour doesn't belong inside that transaction.

A copy's note is stored with From as "", the same way an erase's note stores To as "". PlaceRows already turns an empty stored To back into "" so it isn't taken for a null. It needs the same treatment for an empty stored From; otherwise the copy's note would count as broken in a copied database. Tests should cover a copy note surviving PlaceRows, a failed insert inside BeginCopy leaving neither the note nor the row, and Insert still checkpointing outside a batch.